The administrator cannot run a lottery draw for an event from the program, and cannot export an event's sign-ups. The main window should offer both commands, with the draw done in its own window. If the program exits while draw notifications are still going out, it must not hang, and the next run should continue from where sending stopped.

The window coordinator in this header builds each window on first use, keeps it in a unique_ptr, and wires its signals. It also tracks passRunning() so that main can exit at once while the attendant's thread is still working. Its private browse() and leavePicker() helpers tie the folder picker to frmOptions. That link now goes through a BrowseSession that frmDirSelect handles itself, so those two helpers can go, and only dropPicker stays. For the draw, I follow the same pattern as the other windows: forward-declare frmDraw, add an m_draw pointer, and add a draw() accessor that creates the window lazily and keeps it. The main window's new menu entries call commandDrawLottery and commandExportSignUps, in the same way as commandOptions.

Notifications are sent on a background thread, so I add notificationsRunning() alongside passRunning(). main then calls _Exit when either is true, and the record of sent notifications is what allows a later run to resume. The text-fit and accessibility tests should include draw() in their list of windows, so that frmDraw's controls are checked for names and for fitting text.